A bulk pricing request, a dictionary of many thousands of product keys each mapped to a two-number array of partner and quantity, costs far more memory and time than its size warrants. Each entry is decoded into general values with a parsed document kept beside it. The entry limit set by CARVALEN_MAX_ENTRIES or --max-entries must also hold for every kind of list and object, exactly at its value. Plain bulk requests should be read in a compact form, with anything irregular still read as an ordinary dictionary. Every input shape should cost time in proportion to its size, and memory should be returned after a large request.

Today the codec tests print a value through Dump(ToJson(value)), which builds a whole JSON document first. The only cost test is ManyKeysCostTimeInProportion. It times ParseJson on objects of 5000 and 40000 keys and asks that the larger take less than 24 times as long. That covers one shape only. Nothing checks that the entry limit applies to arrays, multi-dimensional arrays, dictionaries, recordset rows and objects alike. Nothing covers the layout the bulk requests actually use.

The expense comes from how a plain bulk request such as {"$dict": [[7, {"$array": [5, 10]}], ...]} is handled. It becomes a dictionary of Variants, each holding an array Variant, and a parsed document sits alongside all of it. For a request of several megabytes that is many bytes of memory per byte of input. I want such a request, when called with the flag that allows it, to come out of ParseValue as a contract::PricingRequest object holding product, partner and quantity per ask. I want printing to write straight into a string through AppendJson instead of building a document. Text in the tests then calls both writers and expects them to agree, so every existing round-trip case also checks that the direct writer matches the document writer.

The compact path must stay narrow. A key that is a string or a fraction, an array with an lbound, three elements, a string element, a fractional partner, or a value that is not an array at all: each of these must fall back to the ordinary dictionary. The fallback must print exactly as it would without the flag. A key repeated in a compact request must still fail with "holds the key 7 twice", as a dictionary would. The compact form must not quietly keep the last entry.

For the limit I am pinning exact boundaries with a limit of two. Two-element arrays and dictionaries pass. A two-by-two array with lbound [0, 0] also passes, so the count applies per list rather than to the product of dimensions. Three elements, three dictionary pairs, a single row of three, three recordset rows, and an $empty object with two extra keys are all refused. The refusal carries the message naming CARVALEN_MAX_ENTRIES.

For time I am generalising the old test into a table of shapes. It covers object keys, bulk requests, and dictionary keys that are multiples of 1<<20, which are alike in their low bits and so crowd a hash table that looks only at those. It also covers a wide array of fractions and arrays nested 50 deep. Each shape is parsed at n and 8n units with a limit of 1<<24, and the ratio must stay below 24. A bare object is no value, so its UsageError is caught and the time up to it is what counts. The deep shape uses 100 units and the others 5000.

Around this file, ReadBounded reserves a regular file's known size instead of growing by doubling. main reads the limits lazily, only for call and serve. The sanitizer flag moves into a shared header so the CLI and service tests can skip resident-size checks under it. The CLI test checks peak memory across 40,000 and 320,000 entries. It also checks the --max-entries error text, including refusing "0x10". The service test checks that three 250,000-entry posts leave resident size within 24 MiB of resting. It also checks that 300,001 entries against a limit of 300,000 get a 400.